Our export tests have no way to reproduce a recording that begins partway through a group of pictures, where the first coded frames refer to a key frame the file no longer holds. Recordings really do start like this. When such a file is cropped and exported, the frames before the first key frame can come out grey or be dropped, which shifts the picture in time. We need the test media helpers to produce clips with a chosen key-frame spacing, and clips that begin mid-group. Then a test can check that export keeps those opening frames in place and shows the actual picture.

Today videoBranch builds an x264enc stage with either the ultrafast preset or a veryfast preset with three B-frames, and it leaves key-frame placement entirely to the encoder. I can't predict where the key frames fall, so I can't cut a clip at a known point between them. I'll add a keyFrameInterval field to VideoSpec, defaulting to 0, and append key-int-max only when it is positive. Every existing spec then produces exactly the same pipeline string. The property goes after whichever preset string was chosen, so it works with or without B-frames.

For the mid-group start, the simplest route is to take a file written by writeDrawnVideo and remux it without decoding: qtdemux, h264parse, an identity element named "cut", then mp4mux to a filesink. A buffer probe on identity's sink pad drops the first skippedFrames buffers and lets the rest through. Re-encoding would produce a fresh key frame at the start and defeat the purpose. Cutting at the byte level would need knowledge of the container internals. The probe is easy to reason about because after qtdemux and h264parse each buffer should be one coded frame. That holds for the source files, which come from x264enc and contain no B-frames unless hasBFrames is set. The counter is heap-allocated and freed by the probe's destroy notify, so it lives as long as the probe. I unref the pad and the element after adding the probe. If parsing the pipeline fails, the GError is freed and the function returns false. Otherwise it ends with runToEnd, like the other writers.

The test writes a 60-frame clip at 160×120 with a key frame every 30 frames. Each frame is red with a small white square that moves, so every frame codes something. It then drops 10 frames and crop-exports the result. It should check three things: the export completes, the output duration stays within 0.1 s of the input, and sampled pictures at 0, 0.3 and 1.2 s are red at the centre rather than grey. The export pipeline itself probably needs its own change to fill those leading frames. I still need to check how it handles frames that arrive before the first key frame.